The residual computation's request is filled from the form's parameters as one long positional list of nine values, mixing strings, flags, counts and a memory limit. It is hard to check which value lands in which field, and reordering or adding a field could quietly misroute a setting. Each setting should be plainly tied to its field.

Today `RunComputation` builds a const `ResidualRequest` by brace-initialising all nine members in declaration order. The first four, the output path, search radius, depth band and cell size, read naturally. The grid-mode tail is riskier. `use_grid`, `grid_path`, `use_interpolated_cba`, `ring_points` and `grid_memory_limit` are mixed types, and a bool converts into an `int32_t` or a `uint64_t` without complaint. A shift in the struct's field order would still compile and would pass the wrong value. I keep the four leading fields positional and assign the grid settings by name afterwards, so the request can no longer be const. C++20 designated initializers would be neater, but I am not sure the project builds at that language level, so I use plain member assignment.

Since the brace list now leaves trailing members out, I give `grid_path` an explicit `= {}` default like its neighbours. That probably keeps missing-initializer warnings quiet and makes every field's default visible. The values the request carries should be identical to before. A test should run grid mode with interpolated CBA, a non-default ring count and a memory limit, and check that each value reaches `ComputeResiduals` unchanged.